When a relation changes while the full-screen relations screen is open, the "-x relation (name)" message is drawn at its usual spot, which lands on the covenants' badges and the pages' words. It should appear somewhere clear of them when that screen is shown, so it stays readable and hides nothing.

Today loadSettings reads one relationChangeTextPosition from the UI entry with readPair. The client slot always returns that one value, whatever is on screen. With the relations menu covering the game, the circle of covenant badges, the page text and the talked-to crest and name occupy that area, so the message overlaps them, especially with many covenants. I could move the single position, but that shifts the message during normal play too. Instead I'll read a second pair, RelationChangeTextPositionOverWindow, into a new UISettings field, and fall back to the ordinary position when getStringList finds the key empty, so older data keeps working. The client slot then returns it when isFullScreenMenuShown is true.

The shipped data needs a value for the new key. Tests should check that the box at that position, sized for a long covenant name, clears every badge at each covenant count up to MaxAiCovenants plus one, every relations page widget, the chart names, and the talked-to crest and name. A rendered check with five covenants should confirm that the message draws no white pixels over any badge.